Grid mode on the DB data controller lacks tests for three behaviours, and one of them is wrong. The controller's own locate made under its grid-mode notify lock is treated as the data set being busy, so the focus does not follow it. Beyond that, nothing checks that walking rows in grid mode covers the whole data set (every record, the selected bookmarks, or just the focused row) rather than only the loaded window. Nothing checks that an Append started on the data set becomes the controller's own insert. All three should work and be covered by tests.

In grid mode the controller holds only a window of the data set. With the 250-record fixture and grid mode on, RecordCount reports 100. Anything that must see every record therefore has to go to the data set, not to the loaded rows. I want tests that hold ForEachRow, the notify lock and inserts from the data set to that, since these are the places where a window-based shortcut would silently give wrong answers.

The real defect is in TvlDBDataProvider::IsDataSetBusy. For every provider on the same data set, it returns !FPostLocateFlag as soon as any of them is loading, locked, inside a notification, or, when key navigation or grid mode is on, locating. LockGridModeNotify puts the provider into the locating state; the test expects IsLocating to be true under it. That alone makes the data set count as busy for the controller. A Locate the controller starts itself under that lock is then ignored, and the focus stays where it was. I will restructure the check. It still skips providers that are in none of those states, and it still returns false when FPostLocateFlag is set. It returns true when the provider is in a notification, because that case is never the controller's own doing. Otherwise, in grid mode it returns busy only when LockGridModeNotifyCount is zero. Outside grid mode nothing changes. I prefer this to not marking the provider as locating under the lock, because other code probably relies on IsLocating to hold back its own reactions during that lock. A plain BeginLocate/EndLocate pair must still report busy, so the test checks that first.

For ForEachRow, the test collects row keys through a small TObject helper. It also checks that GetRowInfo of the row index it is handed matches the record index it is given, so the controller is positioned consistently during the walk. The cases I want pinned are these. Without "selected", all 250 keys come in order 1 to 250, not 100. With "selected" and no multiselect, only the focused row comes, here 7 after a locate. With multiselect and bookmarks on 3, 140 and 220, exactly those come, in that order, although two of them lie outside the first window. Once grid mode is switched off, the walk goes back over the rows and still yields 250.

For inserting from the data set, I locate to 120 and Append directly on the data set. The controller must then report dceInsert. Field values set on the data set must show through GetValue at the focused record. After Post, the edit state must clear, focus must land on the new key 251, and RecordCount must stay at the window size of 100. StartInsertFromDataSet is being reworked alongside this. Grouping values now come from what AssignGroupingValues stored during the insert, and they are pushed to the data set only under dcoAssignGroupingValues. So this test also guards against that rework breaking the plain, ungrouped grid-mode insert.

The notify-lock test must end with LockGridModeNotifyCount at zero and IsLocating false after UnlockGridModeNotify, so the lock is balanced. It must also check that focus has moved to 40 while the lock was held.

Other areas move at the same time: resetting master-detail key fields when the data set opens or closes, assigning lookup fields by their key fields, and summary options becoming a set. Those have their own tests elsewhere. Here I keep to grid mode and check that the existing tests in this file, such as the cancelled insert restoring the record count, still hold.